In the efficiency statistics window, scrolling the table to the right carries the number column and the well-name column off screen along with everything else. Once the user reaches the later columns, they can no longer tell which well a row belongs to. Other grids in the program already keep their leading columns fixed while the rest scroll. The statistics table should do the same: the number and well columns stay visible at the left, and the remaining columns, including the very last one, scroll past beside them.

The Grid widget already supports frozen leading columns. The existing GridFrozenColumns tests cover it with a synthetic table: cells under the fixed width keep showing frozen-column text, and keyboard navigation never hides the current cell beneath them. The efficiency statistics window, SysEffiAssemble, builds its table in Grid1, and it probably never asks for any columns to be frozen, so the whole table scrolls as one piece. The fix is to make that window freeze its first two columns, the number at column 0 and the well at column 1, using the facility Grid already has.

The code also suggests other routes, such as reordering the columns or putting the well name into a separate side widget. I don't want either. Reordering doesn't stop anything from scrolling away. A hand-built side table would duplicate the scroll syncing, row heights and selection behaviour that Grid's frozen overlay already handles and already has tests for. Turning the feature on where the statistics grid is set up is a small, local change. I still need to check where SysEffiAssemble configures Grid1's columns, so that the freeze is applied after the column count and widths are final and survives any reload of the data.

The test has to build the window as a user would get it. That means a temporary program folder, the fake services, and a real GtYmRecord library written with write_file_atomic to gt_ym_path, holding three wells under one block unit. Given that text(2, 1) is expected to be "北1-22", the second well, row 0 is probably not a data row, and the number cell on that row should read "2". The test must first prove that scrolling really happens: after the scroll bar is set to its maximum, the column under the well's original position has to be beyond 2. Otherwise a narrow table would make the check pass for free. It then asks which text is actually painted at the original centres of the number and well cells, by resolving the child widget under each point and its item view, rather than trusting the model. It also checks that column 22, the last one, is still readable right beside the fixed columns.

Besides the window itself, the test file needs the includes for the record store, the record type, the statistics window and the UI fakes. The test target probably also has to link the statistics UI code, and that needs a look in the build files.